The OFD reader turns away any package that uses zip64 end records and reports it as an invalid OFD file, although such packages are legitimate. It also trusts the sizes that zip entries declare, and it accepts XML that has a document type with entities or that nests without limit. When a page is skipped, the caller cannot learn why. The reader should open zip64 packages. It should refuse entries that give more bytes than they declare, XML that carries a DTD, and XML nested too deeply. A refused page should explain itself so the caller can treat the whole document as unreadable.

Today the reader refuses a package as soon as it finds zip64 end records. `open()` returns "非法OFD文件1" and `pageCount()` stays at 0. The refusal is a blunt guard, and real packages written by zip64-capable tools get rejected with it. For pages, the only failure behaviour I can rely on is in `oversizedPageSkipped`: an oversized page gives empty text from `pageText(0)` while the next page still reads. Nothing tells the caller whether that empty string means "no text" or "refused".

The underlying problem is that the limits depend on what the archive says about itself. A declared size of 1000 bytes means nothing if the entry actually inflates to megabytes. So I want the size limit enforced on the bytes that really come out, with reading stopped as soon as an entry gives more than it declared. Once that holds, zip64 no longer needs to be refused. The records only change where the central directory and the sizes are found, and the byte counting still applies. `zip64Read` should therefore expect a clean open, two pages, and "第二页" for page 1. I could keep refusing zip64 and only add counting, but that leaves valid packages unreadable for no remaining reason.

For XML, I refuse any document with a DOCTYPE outright rather than trying to resolve or limit entities. OFD has no use for a DTD, and refusing is simpler to reason about than bounding expansion. Nesting gets a hard cap of 256 levels, checked while parsing, so a file of 2,000,000 opening tags stops early. A document nested 300 deep must fail, which pins the cap below that. These checks apply at every level. OFD.xml lying about its size maps to "非法OFD文件1", and entities or deep nesting in it map to "非法OFD文件2". The document file maps to "非法OFD文件7" for size and "非法OFD文件8" for nesting. That reuses the existing error codes instead of inventing new ones.

Pages need a distinction. A page refused as a whole gives empty text and an error string. Those strings are "文件部件过大：" plus the part name, "文件部件 <part> 格式错误：含有文档类型声明（DTD），不予读取", and "…元素嵌套超过256层，不予读取". A page that is merely missing or malformed, such as an unterminated TextCode, gives empty text and an empty error, as before. So `pageText` gains an optional out-parameter. It must be cleared on every call, not only set on failure. The test seeds it with "unset" and expects an empty string after a good page, so stale messages cannot leak through.

The callers change with this. Judging from the full-text extractor tests, a refused page should probably make the whole document count as unreadable, even after earlier pages gave text. How that interacts with OCR fallback still needs a careful look on the extractor side. The test fixture also needs a way to rewrite an entry's declared size in the zip bytes, because the lying cases depend on it. The xlsx side seems to be getting similar guards, and I should keep the wording and limits consistent where they overlap.

The tests should pin down several things. A zip64 package reads fully. Lying OFD.xml and document entries produce their specific codes, as do entity-bearing and deeply nested files. The oversized page reports "文件部件过大：Doc_0/Pages/Page_0/Content.xml". Each refused page reports its exact message while page 1 still returns "第二页" with an empty error. A merely malformed page reports nothing.